On the selection page, the operating point can be typed into the entries while a message box holds the window's focus. Those entries are never left, so clicking "New" sizes the old values, not what the user sees. "New" should read every entry not yet read, in tab order, as if the user had tabbed through them. If one is unreadable, it should complain once about that entry, put the focus back into it, show no candidates, and leave the entries after it unread. The sized point must always match what the entries show.

Today the view installs itself as an event filter on each of the five line edits. In `eventFilter` it calls `OnEntryLeft` for the watched entry on a `FocusOut` whose reason is not `Qt::ActiveWindowFocusReason`. It uses the `ExitRunning` and `ReturningFocus` flags so that returning the focus to a refused entry does not set off a read of the entry being left. The same filter turns a mouse press on the oil-flow edit into `OnFlowEntryClicked`. Text edits and unit picks go to the controller through separate connections on the `QLineEdit` and on the unit `QComboBox`.

The gap comes from the rule that a window focus change is not a leave. When a message box is up, the user can still type into an entry. No real FocusOut ever reaches that entry afterwards, so its text is never read. If the focus is already on some other widget when "New" is clicked, the controller sizes the last point it read. The accelerator path already handles the case where the entry being typed has the focus. The case where the focus has moved elsewhere is not handled.

I want "New" to finish any pending reads before it calculates. It should walk the entries in tab order and read each one that changed but was never left. At the first entry that cannot be read, it stops, shows the usual "Max. inlet oil temp.: abc ?" message once, and puts the focus back into that entry. The entries after it stay unread, exactly as tabbing would have left them. That rule belongs in the controller, which already owns `OnEntryLeft`. I could pile more per-widget bookkeeping into `eventFilter`, but I would rather move each edit and its unit list into one `TUnitEntry` widget that owns the edit, the unit combo and the focus handling. It emits `Changed`, `Left`, `UnitPicked` and `Pressed`. The page exposes `Input(entry)` with `Edit()` and `Units()`. With that in place, `EntryOf` collapses to `Page.Input(entry)`. The switch over `ed…CoolerData` members goes away, and so does the view's event filter with its `QEvent`, `QFocusEvent` and `QTimer` includes. The reentrancy guard probably has to live in the new widget or the controller now, and I need to check that it still holds.

Every test that reaches the old members has to follow the move to `Input(TSelectionEntry::…)->Edit()` and `->Units()`. That covers this suite, the round-trip suite's `Shown` helper and metric-unit typing, and the printing fixture. The printing fixture sends a `FocusOut` with `Qt::TabFocusReason` straight to the edit. So the new widget must still treat a tab-reason focus-out on its inner edit as leaving.

Two new tests pin the behaviour down. In the first, the test types the operating point, then sets the heat dissipation to 34120 Btu/hr without leaving it, asserts that the edit lacks the focus, and clicks "New". The entered cooling must be near 10 kW, the grid must be visible, and no message may appear. In the second, an unreadable "abc" in the max temperature entry must stop "New" with exactly one message. The focus must return to that entry and the grid must stay hidden. `CoolingRequired` must remain near the 20 kW typed earlier, which proves the later heat entry was not read.

The existing tests still guard the rest. These include the unreadable-entry focus test, where leaving one bad entry for another must not complain twice, the cooling-system test that disables the oil-flow edit, and the accelerator test.